The model command reads its TEETH argument differently from outline, run and the window. Text like "&H14" or "２０" should draw the same 20-tooth pulley everywhere. An unreadable count should be refused with the same message outline gives, so the commands agree on what a tooth count means.

Today checkedPulley reads TEETH with readDecimal under the name "TEETH" and passes any number straight to pulleyOutline, relying on the outline's own limits for the message. The outline command instead reads it with readWindowTeeth and requires a whole number from 3, quoting the text and what it read as. It also turns OutlineRefused into an InputError through outlineRefusedMessage. checkedPulley builds its own message from refused.what() plus the --approximate hint, so the two commands can word the same refusal differently.

Rather than copy the outline command's check into this file, I'll move both steps into the outline-refusal helpers as drawnTeeth and drawnOutline and have both commands call them. That way the reading and the refusal wording are shared, and this file needs the header included. Tests should show that model with "&H14" writes the same STL as with "20", and that "abc" fails with "TEETH \"abc\" reads as 0: an outline is drawn for a whole number of teeth from 3".